The duration conformance table covers FLAC, Vorbis and Speex only in their most common setups, and has no Opus or Ogg FLAC at all. Now that Ogg and FLAC files are actually read, I want the table to exercise more of what people really have: multichannel and 24-bit FLAC, FLAC and Vorbis written by ffmpeg rather than the reference encoders, FLAC inside Ogg, and Opus at several rates and channel counts. Each should report the duration the established tools give, and the header notes should state which reference each new kind is judged against.

The table in this file pairs each case with a format, an encoder, an extension, the source rate, channels and length, a command line that builds the file, and a final number. That number is probably the encoder's frame or block length in samples, bounding how far our duration may stray from the reference: 4096 for the flac tool, 2048 for oggenc, and 160, 320 and 640 for Speex at 8, 16 and 32 kHz, all 20 ms frames. The header comment explains, per format, what the reference duration is and where ffprobe differs. With CreateOgg and CreateFLAC now filling the afOGG and afFLAC slots that were nullptr, these containers probably get real checks, so thin coverage matters now.

The cases only come from the reference encoders at ordinary settings. Two gaps stand out. FLAC has no multichannel, 24-bit or high-rate cases beyond one 96 kHz stereo file, and nothing from ffmpeg, whose FLAC encoder uses its own block size, so that case's final number has to be 4608 rather than 4096. Ogg covers only Vorbis and Speex; Opus and FLAC-in-Ogg, both common, are missing.

Opus needs a stated rule before any case can pass, because the references disagree. mutagen and opusinfo take the last granule position minus the header's pre-skip, over 48 kHz; ffprobe keeps the pre-skip in the stream duration and starts the stream at a negative time instead. With opusenc the pre-skip is 312 samples, 6.5 ms, which is small but systematic, so I follow mutagen and opusinfo and write that down in the header with the ffprobe difference, as the Speex note does. Ogg FLAC is simpler: the last granule over the rate. The granule clock for Opus is always 48 kHz whatever the input, so even the 16 kHz mono case keeps 960, a 20 ms frame at 48 kHz, as its last field.

For 24-bit FLAC I cannot hand flac a float or 16-bit source directly, so the command pipes ffmpeg's pcm_s24le WAV into flac reading standard input at 88.2 kHz. The ffmpeg Vorbis case uses libvorbis at 32 kHz stereo to check that granule handling does not depend on oggenc's page layout. Opus gets stereo 48 kHz, mono 16 kHz and a 6-channel file, which uses a different channel mapping family in the header and so tests that the pre-skip is still found. Ogg FLAC uses the .oga extension and the flac tool's --ogg switch.

Each new row has to land within its frame bound of the documented reference, and cases whose tool is missing should be skipped the same way the existing ones are, which I should confirm for opusenc and for the piped ffmpeg-into-flac command.